The name of the recorder template file, "recorder.000", is spelled out as a literal in several places: when locating the installed data directory and when seeding a user's folder. Related file names such as the uploads log get the same treatment elsewhere. These should come from a single definition so they cannot drift apart.

InstalledDataDir walks a list of candidate directories and takes the first one that holds a regular file called "recorder.000". PrepareUserFolder copies that same file from the data dir into the user folder if it is missing there or empty, and then copies the example .set files. Both places spell the name out by hand. If the template name ever changes, or differs in case from the name the recorder_ini code expects, the data dir probably stops being found and the user folder never gets its template. I will include "recorder_ini/RecorderIni.h" and use TemplateFileName from it. That header owns the recorder's file names, so a definition there serves every caller better than a local constant in this file would.

The CLI's CopyNameInFolder does the same thing for "UPLOADS.LOG", so that check will use upload::UploadLogFileName instead. Other places that hardcode these names still need a look. A test should pin down that InstalledDataDir picks a candidate directory holding TemplateFileName, and that PrepareUserFolder copies the template into an empty folder but leaves a non-empty copy already there untouched.